A Python-facing function object converts C++ exceptions into Python errors inconsistently. Calling it goes through a full catch ladder that handles our own error type, thread-ending unwinds at interpreter exit, out-of-memory and generic standard exceptions. Building its signature only handles our own error type, so any other exception escapes into the interpreter. Every entry point should translate exceptions the same complete way, and that logic should live in one place.

Right now `function_vectorcall` wraps `run_body` in a try block that maps our `Error` to a null return (the Python error is already set), rethrows `abi::__forced_unwind` so a daemon thread can be torn down at interpreter exit, turns `std::bad_alloc` into `PyErr_NoMemory()`, and turns any other `std::exception` into a `RuntimeError` carrying `e.what()`. The `function_signature` getter only catches `Error`. That getter imports `inspect`, builds strings and calls into Python, so a `bad_alloc` or another standard exception from there would reach a C callback boundary with nothing to catch it. Copying the full ladder into the getter would fix that one case but leave two copies to drift apart, and other entry points probably need the same handling.

I'm moving the ladder into a shared helper, `translate_errors`, in `core/errors.hpp`. It takes a callable and the value to return when an exception is caught. Both entry points wrap their bodies in a lambda and pass `nullptr` as that value. That header needs to include `<cxxabi.h>` and `<new>` itself. The forced-unwind rethrow has to stay so thread shutdown still works. This file then no longer needs those two includes directly. Other callbacks that catch only `Error` still need a look. A test should check that a non-`Error` C++ exception from either path comes out as a Python `RuntimeError` with the message, and that the current success and `Error` behaviour stays the same.